Nearly every screen opens its page by hand: clear the page, put the text cursor at a margin, maybe set the draw width, then write a heading in colour 3. This file has its own small helper for it, and other screens have their own, with slightly different steps. I want one shared way to open a page, so screens agree on how they start and a fix to that behaviour is made in only one place.

Here StartProof clears the whole page, places the text cursor at x 36, y 30, and writes the heading on a new line at XI1 with colour 3. Both parts of ShowParallelChordsProof call it, and it never touches the draw width. Other screens repeat the same steps with small differences: some set XI0, some set draw width 5 before the heading, and some go through StartScreen or StartShipScreen. Because each helper is private, their behaviour drifts. So I'm adding a kit-level OpenPage that takes a page description (numbers column, margin, top, heading, draw width) and moving every screen to it, rather than promoting StartProof, which only covers this one case.

For this file I pass margin 36 and the heading. I set drawWidth to 0, which I intend to mean "leave the width alone", so the proof keeps whatever width it had, as StartProof did. I still need to check that OpenPage's default for the numbers column doesn't change XI0 in a way SetUpChords or the later text depends on. A test should check that after opening, the page is cleared, the cursor sits at (36, 30), the heading is written at XI1 in colour 3, and the draw width is unchanged when 0 is passed.